The non-quit value of the frame result is named `presented`, but `stepTimeline` only advances the scenes and draws nothing, so "presented" misstates what happened. The value should say that the show goes on after the step, for every caller and test.

Right now `stepTimeline` advances the cursor, the scenes and the sphere, then returns `FrameResult::presented`. `runTimeline` returns the same value after `drawTimeline`. The header says a quit result means the pass must not be drawn, so the result is about whether the show continues, not about whether anything reached the screen. Returning "presented" from a step that draws nothing is misleading, and it invites callers to read the value as a drawing outcome. I am renaming the enumerator to `continues` and adding a comment on the enum that says it means the show goes on after this step. I am not adding a third value or splitting the type per caller, because the two outcomes stay the same.

The enum declaration changes, and both return sites in this file change. The timeline tests compare against the old name, so they need updating too. Any other users of the enum probably do as well, and I still need to check. The tests should still pin down that `stepTimeline` returns the non-quit value on ordinary steps, and that drawing changes no state.